Each test that drives plumwick-print builds its own copy of the same code: starting the program with a private data folder and an offscreen display, collecting its exit status and error text, running helper tools such as pdftotext, and writing the 1 to 75 numbers list. The copies have already drifted apart. The suites should share one version, so the setup only needs changing in one place.

In this paper-and-export test, Print starts PLUMWICK_PRINT through QProcess. It points XDG_DATA_HOME at Folder's "home", sets QT_QPA_PLATFORM to offscreen, runs in Folder, waits up to 120000 ms and returns the exit code with trimmed stderr. Run waits 60000 ms for any tool and returns its stdout. Numbers writes 1 to 75, each ending in CRLF, to numbers.pwk. The game batch test repeats this but also keeps stdout. BatchTest and the recorded-output test have their own copies too. The recorded one writes the numbers from 75 down to 1 and asserts on waitForFinished.

I'll put RunPlumwickPrint, ToolOutput and WriteNumbersList, with a PrintRun result, in a shared support header that also brings in TempFolder. Each fixture then becomes a one-line forwarder. I'll alias Result to PrintRun rather than keep per-file structs, so the Status and Err fields have to keep those names, and Out comes along for the game test. BatchTest keeps its own Outcome and copies the two fields into it. In the recorded test, switching to the ascending list relies on the list being sorted when it is read, and I'll note that in a comment. Its stored SHA-256 values are the check: they must still match byte for byte. A timeout now shows up only as a bad status, not as its own assertion.